The suggestion benchmark only measures aliases of goods that really are in the catalog. It reports how often the right name is first and how often a near-certain first suggestion is right. It never measures the opposite risk: an alias of a product the catalog lacks, often the same drug at another dose, pack or form, getting a near-certain match to the wrong item. That is the error that would let a wrong item be accepted without review. The benchmark should report how often this happens. Its misses output should also help find the weak spots, meaning right answers that scored short of near-certain and outsiders that reached it.

Today the bench builds a set with makeSuggestSet(30000, 2000) and indexes the 30000 names. For each of the 2000 aliases it finds the rank of the expected id and counts how often it is first and in the top five. It also counts the near-certain first suggestions, those scoring at least zentor::kNearCertainScore, and how many of those are right. With --misses it prints only the aliases whose expected name was not first. Every alias is drawn from a product that is in the index. So suggest_near_certain_right shows the score is trustworthy when the answer exists, but says nothing about false confidence when it does not.

The generator needs a third count, strangers. Products are generated as before up to names + strangers, but only the first names of them go into set.names. Aliases are drawn only from those known products. The extra products become strangers, made by the same alias maker with expected id 0. They come from the same drug pool, so they are mostly near neighbours of catalog items: another dose, pack or form. That is exactly the hard case. A purely random string would almost never score high and would measure nothing. The header signature changes, so every other caller of makeSuggestSet probably needs a look.

In the bench I ask the index for one suggestion per stranger and count it when that first score reaches kNearCertainScore. I print the count as a new BENCH line, suggest_near_certain_stranger. If the generator produced fewer strangers than asked (the tries cap could stop it), the percentage is over the actual count, and an empty list prints 0.0 instead of dividing by zero. Under --misses I add two more outputs. STRANGER prints each stranger that got a near-certain first. UNSURE prints each alias ranked first but below the threshold, with the runner-up's score and name when there is one. Together these show both sides of the threshold. I also add a --normalize-only timing of zentor::suggestNormalize over the 30k names. It tells me how much of the build cost is text folding, since the tokenizer is gaining work.

The scoring changes this should measure are: words must be found as written or cut short, there must be no close runner-up, form words are never taken for a manufacturer, and "п/о" is joined into one word. A benchmark can't pin these down exactly, so the unit test carries them on a tiny index. "Ревит капс. №10" must put Аевит first but below near-certain. A coated "п/о" ibuprofen alias must put the plain tablets first but below near-certain. The cut "Гидро." must put id 4 first, yet stay below near-certain because it fits two drugs.

The stranger rate should be near zero, while suggest_near_certain and suggest_near_certain_right stay comparable. Those two numbers are the trade-off to watch.